When someone on an external network puts the user on their contact list, the client treats it like any pal authorisation request: the question comes with an empty name, is asked right inside the engine callback while the engine is being serviced, and can repeat if the same request arrives again. On MSN this really means "this contact added you", so the user should see the contact's address and name and be able to add them back, allow them or block them. The question should also stop holding up the engine and be asked once per user.

Today PalAuthCallback checks for kind 1, a live PalMan, a set OnPalAuthRequired and a uid of the right size. It then calls OnPalAuthRequired(id->hex(), "") directly. The call happens inside the engine callback, during the service step. If the handler opens a dialog there, servicing stalls behind it. Nothing stops a second request for the same user from asking again, and the name is always empty even though the engine's user info has one. On MSN a request from a contact that is only on the reverse list means the contact added the user, and a plain authorisation question is the wrong thing to ask.

I'll give TKAV2PalMan a pointer to a prompt queue. The callback then posts its question there, keyed by "pal authorization " plus the user id, so a user who is already waiting isn't queued again. The queue runs after the step. The main form hooks the queue's post notice to a zero-delay timer. When no queue is set, the event should probably still be raised directly so nothing else breaks. The name comes from field 000 of the user info, and the address from 002. An MSN contact raises a new added-you event with id, address and name. Others keep OnPalAuthRequired, now with the name.

The answer gets its own entry point. Allow sends the grant special message (kind 3). Block sends the refuse one (kind 2), the same message RevokePalAuthorization already sends, so I'll factor that send out. AddPal re-adds through AddExternalPal, but only when the address is non-empty and the pal type lies within the external networks. The tests should pin down three things: nothing is asked until the queue runs, a repeated request for the same user is asked once, and MSN gets the address and name while other types get the auth event with the name. They should also check that each answer reaches the engine as the matching call.